The JSON serializers for engine setup, reference and measurement data repeat the same two-step pattern for every numeric field: write the key, then write the number. In EngineSetupJson alone this doubles the line count for about fifteen scalar fields. It makes the functions hard to scan and easy to get wrong, for example by pairing a key with the wrong field or forgetting the first-member flag. I want each numeric member written as a single, readable statement. The JSON output must stay byte-for-byte identical, and this should apply across the serializers.

Today EngineSetupJson builds its object by hand. For each scalar field it calls AppendKey with the name, passing true only for CylCount so that no leading comma is written, and then calls AppendNumber with the value. The two arrays in between, FiringOrder and TdcDeviation, are written with explicit loops bounded by count. count is CylCount clamped to the range 0 to MaxCylinders. ReferenceJson and MeasurementJson in the other serializer use the same key-then-number pairs through the json namespace. Nothing is broken. The issue is noise and the chance of a mismatched pair.

I'll add a small template helper to the json header, next to AppendKey. It takes the output string, the name, the value and the same defaulted first flag, and it forwards to AppendKey and then AppendNumber. Making it a template on the value type means each field's type goes through to whichever AppendNumber overload applies today. So int32 fields, and any float or other numeric fields, keep their current formatting. They won't be converted to one common type. I considered a table-driven approach like the geometry array in MeasurementJson. But that forces every entry to share one value type, and the fields here probably vary in type, so a per-call helper is the better fit. I'm keeping the first flag defaulted to false so it matches AppendKey, and the CylCount call passes true explicitly.

The arrays and the bool and string members stay as they are. The helper is only for numbers, and its comment says so. The FiringOrder and TdcDeviation loops are untouched, so the count clamping and indexing from 1 behave as before. Field order has to be preserved exactly, because consumers may compare the output textually. In MeasurementJson, the loops over name/value pairs could also use the helper. That is optional, and I'll leave them for now. I should check that every AppendNumber overload the callers rely on still resolves from inside the template. A type with no overload would then fail at compile time, which is what I want, not a silent conversion.

Tests should pin the exact output strings of EngineSetupJson, ReferenceJson and MeasurementJson for a known input. The important cases are the leading "{" followed by "CylCount" with no comma, commas between every later member, a negative CylCount producing empty arrays, and a CylCount above MaxCylinders being clamped. If golden-string tests already exist, they should pass without any change.